The test harness sometimes wrongly reports that a request was sent after a search pass ended. Reply tracking keys on raw pointers. A reply can be freed during a pass, and a later reply can then get the same address. That later reply looks as if it was already reported or already under way, so the check misfires or gets skipped. The check should decide each real reply on its own, even when addresses are reused.

Right now the harness keeps two sets of QNetworkReply pointers. The first, reported, gets a reply whenever QNetworkAccessManager::finished fires. The second, underway, is rebuilt when NotifyDone comes: it holds every child reply of QNetwork::Shared() that is not yet in reported. After passEnded, a finished reply that cannot be removed from underway sets sentAfterDone. The pass setup clears reported. The flaw is that these sets hold addresses, not objects. If a reply is deleted during the pass and the allocator gives its address to a new reply, the new one inherits the old entry. It may be skipped when underway is built, or it may match a stale underway entry, so the verdict is wrong either way.

I could try to drop entries when replies are destroyed by hooking QObject::destroyed. That adds a connection per reply and bookkeeping in two places. It is simpler to put the marks on the replies themselves with dynamic properties. One property says the manager reported the reply. The other says it was still under way when NotifyDone fired. A property dies with its object, so a new reply at a recycled address starts clean. Then the sets and the reported.clear() call in the pass setup can go.

One edge case: a reply marked under way in an earlier pass keeps that mark, but it is then also marked reported, so it cannot set off a false alarm later. A test should free a reply mid-pass and then issue a new one. It should check that sentAfterDone reflects only real late sends.